Several screens each define their own local numeric key codes for shortcuts. The new-pilot screen hardcodes 13 for Enter, and other screens hardcode 109 for M and 98, 115 and 104 for B, S and H. Every screen should use the shared key codes instead. Duplicated magic numbers can drift apart and make shortcut bindings hard to read.

Right now the new-pilot screen keeps its own `kEnterKey = 13` in the anonymous namespace. It passes that as the shortcut to the "Create Pilot" push button. The galaxy map and stock screens no longer do this; they already use shared key codes such as `kKeyM`, `kKeyB` and `kKeyS`. The input module already provides named key codes alongside `kKeyUp` and the shift keys. So I'll include `media/InputManager.h` here, drop the local constant, and pass `kKeyEnter` to `addPushButton`.

Keeping a local alias would only bring back the duplication I'm trying to remove. I need to confirm that `kKeyEnter` really has the value 13, or Enter would stop triggering creation. "Cancel" has no shortcut, and the message position constants stay as they are. A test should check that pressing Enter on the new-pilot screen still activates "Create Pilot" the same way a click does.